The coefficient tests check the effect's derived values only at a few fixed points. Nothing checks that the filter coefficients and gain curves stay finite across the full range of sample rates and settings. There is also no quick way to confirm that two builds (different compilers, flags or platforms) produce the same derived values bit for bit. I want a test that sweeps the derivation functions, fails on any non-finite result, and prints a compact fingerprint that can be compared between builds.

Today the coefficients test sets parameters and compares a handful of filter state fields, such as channels[0].bassHighPass.y1 and trebleHighPass[1].x2, against exact values. That covers the default path but says nothing about extreme inputs. A Butterworth high-pass near Nyquist at 8 kHz, a notch swept well past its usual range, or a gain function fed a large argument could produce inf or NaN, and nothing would notice. Tiny float differences between builds would also pass silently, as long as the few checked points happen to agree.

I'll add a test case that calls buildTables, then sweeps butterworthHighPass and midNotch over six sample rates from 8000 to 192000 and 401 frequency steps each. It feeds every coefficient (b0, b1, b2, a1, a2 and the notch's b0, b1, a1, a2) into an FNV-1a hash over the float's raw bits, and counts values that are not finite. The scalar curves limiterGainFor, rampFactorFor, outputGainFor, bodyAmountFor and trebleMixFor get the same treatment over 0 to 400 in steps of 0.4. I use memcpy for the bit copy to avoid aliasing problems.

I considered asserting a fixed digest, but expected values may legitimately differ between platforms. So the test only asserts the non-finite count is zero, and it prints the digest for a person to compare. The tables test gets a matching digest over its lookup arrays, so both printouts can be compared together. The new code needs cstdio and cstring.